Every GUI test class that drives the main window sets it up the same way by hand. Each one creates a temporary directory, writes a data set into it, builds a Communs on that directory and a TFBible on top. In cleanup each class tears these down in reverse order. That boilerplate is copied across the reading-area, pad, passage, main-window, accessibility and robustness tests. I want that setup and teardown to live in one shared place, so that each test only names the data set it needs. Any change to how the window is built is then made once.

Today this test class owns three unique_ptrs: a TempDir, a Communs and a TFBible. In init it fills the directory with the Small data set via WriteDataFolder. It builds Communs from dir->appDir() and the window from *communs. cleanup resets them window first, then communs, then dir. That order matters because the window holds a reference to Communs and the data lives in the directory. The same four lines and the same careful teardown are repeated in every window test. It is easy for one copy to drift, for example a new test resetting in the wrong order.

I'll put this into a shared MainWindowFixture in a new AppFixture.h. It takes the data set and owns dir, communs and window as members, declared in an order that makes destruction correct on its own. Each test then holds a single unique_ptr to the fixture. I keep raw pointers dir, communs and w as non-owning aliases into it. That way the test bodies change as little as possible: `w->` still reads the same. Only the places that passed w.get() to QTest::qWaitForWindowExposed, qWaitForWindowActive, mapTo, QMessageBox or Activate now pass w directly. cleanup becomes fixture.reset(). In the pad test it first keeps its CancelPendingAnswers call. The main-window, accessibility and robustness tests pass MainWindowBible() instead of Small().

The aliases are only valid between init and cleanup, which matches how Qt Test calls the slots. The pointers go stale after reset, but nothing reads them then. Behaviour should be unchanged, so the existing tests are the check. They must all pass as before, with no crash or leak at teardown.